The map window's header is crowded. Alongside the map window class it declares three helper widgets: the viewport that paints the map and passes on pointer events, the clickable information windows, and the small caption buttons. Anyone who includes the map window header gets all of them, plus Qt's button header. Also, the map window should not decide on its own layers. Whoever creates it should hand the layers in, so tests and the panel can choose them. The map should look and behave exactly as before.

At present the map window header declares MapViewport, InformationWindow and MapButton in full, and so it has to include QAbstractButton. The source file holds their implementations, and also the ButtonOf helper that turns a Qt mouse button into a PointerButton for the viewport. None of this is part of what the map window offers to others. It only makes its header heavier and ties every includer to these widgets. I will move the three classes, and ButtonOf with them since only the viewport uses it, into a header and source of their own beside the map window. The map window header then includes that header instead of QAbstractButton. frmMap still names these types in its members, so a forward declaration will not do; including the new header is the simple route.

The constructor will take the layers as an argument between the panel state and the owner, so the caller makes them rather than frmMap. Every place that builds an frmMap needs updating, and that probably means the control panel and the tests; I still need to find them all. The source file's includes for World and PanelState now point at their world/ locations, so I need to check that those headers really live there.

The widget code moves unchanged. The viewport keeps its object name picMap, keeps its opaque painting and mouse tracking, still draws the start picture until a map is loaded, and still treats Shift, Ctrl or Alt as stopping a left-button drag. A test should check that a map window built from supplied layers uses those layers. It should also check that clicks on the viewport still reach PointerDown with the right button and modifier flag.